The layout headers and sources are wrapped inconsistently. Some declarations break after the first parameter and align the rest under the parenthesis, and others are hand-packed. Reformat them to one project-wide style, so that future edits produce clean, predictable whitespace instead of noisy reflows.

In the LayoutDimension header, the three multiplier overloads (equalToMultiple, greaterThanOrEqualToMultiple, lessThanOrEqualToMultiple) break after the multiplier and align the default constant under the opening parenthesis. The unchanged lines show the one-line declaration of lessThanOrEqualTo. The target style keeps a declaration on one line when it fits. When it does not, it breaks right after the opening parenthesis and puts all the parameters on one indented continuation line. That is what LayoutAnchor::constraint needs as well. Column-aligning under the parenthesis is the alternative the existing code suggests, but it drifts whenever a name changes. That is the churn this cleanup is meant to stop.

The work is whitespace only. Signatures, the default of 0.0 for constant, and the "this = multiplier × other + constant" comment all stay as they are. The matching definitions in the dimension source, the X and Y axis anchor headers, the anchor header and source, the one-line accessors in LayoutItem, and the std::hash specialisation probably need the same pass. Nothing needs a new test. A clean build and the existing layout tests passing are enough, along with a formatter check that reports no further changes.